Illusion's direct pass still spends about 512 library calls per image on setup: one pow for the exponent of each of the 256 first-byte values, and one log2 for each nonzero second byte. The table path also calls pow for every row's exponent. The exponent is just 2 raised to a small shift, so most of those pow calls can be avoided. I want that setup cost cut, with output that stays bit-identical to the kernel's own pow-based results for every input. No visible change should appear in any image.

Right now `modes::illusion_exponent(a)` computes x = (0.5 - a) * 2 in float and returns `std::pow(2.0, x)` narrowed to float. Both Illusion paths in this file call it directly. `RowResults<modes::illusion_softlight>` calls it once per row, and `IllusionValues` calls it for all 256 channel values next to 255 `std::log2` calls. For the second byte we already avoid pow: `power_if_certain(log2_b, e)` evaluates 2^(e·log2_b) with a Taylor polynomial for 2^f and the exponent bits for 2^n. It narrows to single only when the double sits far from a single-precision rounding boundary, and returns NaN otherwise so the caller can fall back to the kernel's pow.

The exponent fits the same scheme with log2_b = 1.0, so 2^x becomes `power_if_certain(1.0, x)`. I'll add a local `illusion_exponent` wrapper that tries this first and falls back to `modes::illusion_exponent` when the result is NaN. I estimate that happens for about one x in 65,000. This is better than caching a pow table, because the certainty test already guarantees the narrowed value matches what the kernel's pow would narrow to, and the fallback covers the rest. For the shift to be bit-for-bit the kernel's, x has to be computed exactly as the kernel computes it. So I'm pulling the shift out as `modes::illusion_shift` and having the kernel's `illusion_exponent` use it too, instead of repeating the expression here.

There is one edge. With a in [0, 1], x ranges over [-1, 1], so e·log2_b can now be positive. The comment on `power_if_certain` says -16 <= e·log2_b <= 0, which only described the b-power uses. I'll restate it as |e·log2_b| <= 16. Before relying on that, I still need to confirm that its construction of 2^n from exponent bits handles positive n correctly. After the change the direct pass makes 255 library calls per call rather than 512, and the comment above `kIllusionByLogarithms` should say so. Whether 256 pixels is still the right threshold probably deserves a separate look.

A test should check, for every float a in [0, 1] and at least for all 256 `channel_value` results, that the new wrapper returns exactly what `modes::illusion_exponent` returns. It should also confirm that Illusion output from both the table path and the direct pass, above and below the pixel threshold, is bit-identical to a per-pixel kernel reference.